Each decoded picture today gets a freshly allocated and filled Nv12Frame. That is a full-size allocation per picture, at video rate, on the decode path. I want the decoder to reuse frame memory once nobody holds a picture any more. This must never change a picture a caller or the renderer still holds. A frame must also be able to outlive the decoder that produced it without trouble when it is finally dropped. The decode() contract should say all of this, and a test should pin it down.

Right now decode() turns each yuv420p/yuvj420p picture into a new Nv12Frame. Y is copied and U and V are interleaved, and that frame goes out to the caller as a shared_ptr. The constructor allocates and fills the planes every time, which is wasted work because the size rarely changes. I'll give the decoder's Impl a shared pool of frames. Each frame handed out carries a deleter that returns it to the pool. The deleter holds only a weak_ptr to the pool, so a frame released after the decoder is destroyed just frees itself and doesn't touch a pool that's gone. A free frame whose width or height doesn't match the request is discarded, which covers a size change. Each reused frame has presentationTime and fullRange reset before it is handed out. The free list is capped at a small number (4) so that callers holding many pictures can't make it grow without bound. A mutex guards it because the last reference may drop on the render thread.

I'm choosing shared_ptr deleters over handing frames back explicitly. The API already returns shared_ptr<const Nv12Frame>, so "last reference gone" is exactly the moment a frame is safe to reuse. Callers keep working unchanged.

The test should decode the first unit and keep that picture. It then decodes four more, releasing each one. None of those may share the held frame's address, and each must have the expected luma mean. The held picture must still show its original luma and presentation time 0. Because each released frame comes back, all four should land on the same frame. Finally the test keeps one more picture, resets the decoder, checks that picture is still readable, and then drops it so the deleter runs after the pool is gone. The header comment on decode() should also describe the reuse guarantee.